Error and warning messages about channel sheets quote the offending cell in full. A sheet with one huge cell, such as a 59 MiB comment or a 200-digit squelch level, produces a message just as huge. That floods the terminal or dialog and wastes memory. Any quoted value should be cut to a readable length and visibly marked as cut. Separately, a CHIRP sheet with a header and no rows is refused on import, yet that is exactly what we export for an all-empty table. It should read back as an empty table, with a warning.

Today every message that echoes a cell passes the text straight into its argument. That covers "\"%1\" is not a frequency in MHz", the shift message, the out-of-range message, the channel file's squelch check, and the "not kept" warning that lists a dropped name and comment. Nothing bounds the length, so the message grows with whatever the sheet holds. A cell can be arbitrarily large, because a quoted CSV field may span the whole file.

The fix belongs in one place, not in each message. I'll give the CSV layer a single excerpt helper that returns the value whole if it is at most 80 characters. Otherwise it returns the first 80 followed by "…". Then every call site that quotes a cell goes through it: notFrequency, notShift and outOfRange in both readers, and the not-kept warning. Capping the whole message instead would cut off the location prefix or the explanation. Capping while reading would change the data, not just the report. Now that rows hold slices of the sheet's text, the helper should probably accept a QStringView, so a quote never copies the whole cell first.

Edge cases need pinning. A value of exactly 80 characters is quoted whole with no ellipsis, so the boundary is "more than 80". The limit counts characters, not UTF-8 bytes. A comment that starts with 北京 must keep both ideographs plus 78 more characters before the ellipsis. Cutting by bytes would split a multibyte sequence. I should still check what the cut does to a surrogate pair at position 80. The test itself uses only BMP text, so it doesn't settle that.

The empty-table round trip is a related gap. Compose writes an all-empty set as a CHIRP header with no rows. Parse then rejects it with "line 2: a header and no channel rows", so export and import disagree. I'll make parse accept it as a set of empty channels and warn "line 2: a header and no channel rows: every channel is empty". The CLI tests that expected status 3 for a header-only CHIRP file now have to expect success and an output with every channel empty. That includes the lone-CR variant.

For tests, I'll add a chirpRows case with a 205-character malformed frequency. The expected error quotes exactly the first 80 characters and an ellipsis, after the usual line and column prefix. A new longValuesQuotedShort test parses our CSV with an 80-character name and a two-million-character comment. It checks the single warning quotes the name whole and the comment cut to 80 characters. It also builds a channel file whose squelch field is 200 sevens and checks the item 1 error quotes 80 sevens and an ellipsis. The comment in that test records the reason: a 59 MiB cell was once echoed whole.

chirpRoundTrip_data gains a warnings column. The two existing rows expect none. A new "every channel empty" row expects the one warning, and the test compares against it instead of a fixed empty list. The old comment, which says an all-empty table is refused on the way back in, goes away, replaced by one saying it reads back as an empty table. The round trip must still compare squelch and described channels for equality, so the empty set survives unchanged.